The comments at the top of the video header no longer describe what the code does. They present each frame as "convert the palette into a 32-bit surface, blit, flip" and say the signal handler lives here. The fb_present comment repeats that convert-blit-flip story. The fb_convert description is also buried inside fb_show's comment block, so it is unclear which text belongs to which function. I want the header comments to match the current behaviour, with each function documented on its own, so readers and tool authors are not misled about how frames reach the screen or where exit signals come from.

Today the file comment says the per-frame present converts the palette into a 32-bit surface, blits and flips, and that the header carries the signal handler through which programs end. The fb_present comment says the same: it converts, blits and flips. That is no longer the whole story. The long fb_show comment explains the real path. When the window is 2 or 4 bytes a pixel with no palette, it writes window pixels straight from the indices through a table built once by SDL's own blit, and frame_surface is left alone. Only otherwise does it call fb_convert and blit. It sends either the whole window or only the changed tiles, with the whole window every 30 frames besides. So "convert, blit, flip" is wrong for the common case. The exit signals now come from a separate header that this one probably includes; I need to check the include line before I name exit_signals.h in the text.

There is also a layout problem. fb_convert's one-line description sits inside fb_show's comment, and the fb_convert declaration comes before fb_show. A reader sees fb_convert's prototype right under a paragraph that is mostly about fb_show. I will give fb_show its own block directly above its declaration. I will move fb_convert below it with its own sentence: it stores Palette[index] for every framebuffer pixel into frame_surface. The file comment should speak of the window's pixels from the palette and the update of the display, and point to the exit-signals header. fb_present's comment should say it shows the framebuffer via fb_show, then paces to 17 ms and prints "FPS: %2.1f\r", with the exit-with-status-0 behaviour unchanged.

This is documentation only. Reordering two prototypes in a header changes no behaviour, and no signatures change. Nothing needs a new test. The existing tests, which should check that fb_show's output matches fb_convert plus SDL's blit, still cover the behaviour these comments now describe.